Some work orders cannot be started at all. Any order whose status is not exactly "not started", including one with no status, is refused as if another terminal had already started it. Starting should be refused only for orders that are running or completed. When a start is refused, the status read-back should tell a vanished order apart from one with an empty status.

Today startBatch moves the order to running with an update guarded by end_yn = not started, and every statement in the batch must touch one row. An order whose end_yn is NULL or holds some other value matches no row, so the whole start is refused and nothing is written. The likely cause is orders created elsewhere that never got the "1". I could list more allowed values, but I don't know every value in use. Refusing only running ("2") and completed ("3") states the real rule. I need ISNULL(end_yn, '') around the column, because NOT IN against a NULL is never true and would still refuse those orders.

orderStatusStatement selects plain end_yn. A missing order (no row) and a NULL status both read back as empty, so the caller can't explain the refusal. Selecting COUNT(*) and MAX(end_yn) always returns one row, with 0 or 1 as the count. The caller that reads this result probably has to change to read two columns; that still needs a look. I'll update the header comments to match. Tests should pin that NULL and other statuses start, that 2 and 3 are refused with nothing written, and that a deleted order reports count 0.